The crash-consistency driver writes each persistent record over and over while the process is killed mid-write, then checks what reads back. It does not yet cover two records the app depends on: the ad-free period records and the list of downloaded books. The ad-free record is also missed by the check that every record file still parses, because its file has no .json extension. A kill during either write could leave a torn or half-updated file and go unnoticed. Both records should be exercised, and the ad-free record should be held to the same strict-parse check.

The driver keeps a table of kinds. Each kind has a name, a writer that takes a variant number, and a reader that returns strings the checker compares. Points, chapters and shelf items are already covered. After a kill, jsonFilesParse walks the sandbox home and strictly parses every regular file ending in .json. It skips names that start with a dot, because those are temporaries of atomic writes. The ad-free records live in a file called adShowRecord with no extension, so today nothing reads it back and nothing checks that it parses. The downloaded list is not exercised at all.

For the ad-free kind I write through XRAdShowManage::shareManage(), the same way the app does. Each write replaces the whole record, so a torn write could wipe unrelated entries, not just the one being changed. To catch that, I first make sure 40 keys named kill-loop-N exist, each holding a default AdShowObject, and I only add a key when adShowForKey finds it missing. Then I store the reading entry under kReadingKey. The variant picks its values: a start of 1600000000 with four days, or 1700000000 with seven days. The reader prints one character per kill-loop key, then the reading entry's start and duration, or "none". A row with all 40 keys present and a reading entry that exactly matches one variant is the only healthy result. I also widen jsonFilesParse so a file named adShowRecord counts as a record alongside .json files. The leading-dot exclusion stays as it is.

For the downloaded list I need to put finished records in place and save them as a finished transfer does, without a real download. The simplest route is a small subclass of JWDownloader that fills finished_ and calls saveFinishedRecord(). This probably relies on those members being reachable from a subclass, which I still need to confirm. Driving an actual transfer would bring in the network and timing, and would not make the write path any different. I build 300 VQBookDetail entries, large enough that a kill has a fair chance of landing mid-file. Only entry 7 takes the variant name through variantName, and every size shifts by 77 when the variant is nonzero. That way an old and a new list differ both in one name and in every size, and a mix of the two shows up. If the save reports failure I print a note to stderr rather than failing silently.

I construct the writer once, in a static, and call JWDownloader::prepareDownloadDirectory() before it, so the directory exists and repeated writes don't redo the setup. The reader deliberately builds a fresh JWDownloader, so it loads the list the way the app does at start-up, and prints name and size for each finished book. A torn file is set aside and reads back empty. So an empty string after a kill means the write was not atomic, while a full old or full new list means it held.

One edge case: the ad-free manager is shared, so the kill-loop keys persist in memory across writes within one run. On disk, though, every write has to carry them all, and that is exactly what the reader checks after a restart.

A test should pin down four things. After a kill, each reader returns exactly one of the two variant outputs, or the value from before the first write. The kill-loop row is always complete. The downloaded list is never empty once it has been written. And adShowRecord, like every .json record, parses strictly.